A friends list with many wildcard entries stalls the application. Names without "*" are found at once, but thousands of "*" patterns can cost about a millisecond per player name. A refresh of crowded servers then freezes the user interface for long stretches, and a hostile list makes this worse. Matching should never hold the event loop for long in one go, even with a very long pattern list. Every player should still be matched in the end, and a server's friends and notices should be updated once its late matches finish.

Today FriendList keeps exact names in a QSet and the "*" entries as Pattern values. The patterns are sorted into m_byFirst, m_byLast and m_floating, so a name only meets patterns that could match it, and a characterSet bitmask skips most searches. friendsAmong still does all the matching synchronously, though. With thousands of patterns that all pass the character check, for example five letters that each appear in every name but never in that order, each name is searched against all of them. That cost is paid inside whichever turn of the event loop handled the server's answer. Entry count and length are capped, but that does not bound the total work.

I want to bound the pattern work done in each turn and put the remaining names off to a later turn. A name put off counts as matched by no pattern for now. Callers get two new calls: isDeciding(), and whenDecided(context, callback), which calls the callback whenever all put-off names are matched, until the context goes, so their servers can be looked at again. Moving the patterns and their indexes into a shared FriendPatterns object held by shared_ptr keeps FriendList cheap to copy. It also lets copies share the budget, the queue and what has already been matched, and the header then only needs a forward declaration. A worker thread would be the other choice, but that means locking and cross-thread delivery for something a budget per turn already solves. Exact names stay in m_exact and are always decided at once, and a list with no pattern keeps m_patterns null.

Callers have to change. The friend-watch owner should remember answers that were not fully matched, in their order, re-run them on whenDecided, emit a friendsChanged for the server, and hold the end of a refresh until they are done. Tests should check that no single turn goes beyond the bound, that every name is matched eventually, that the callback stops once its context is destroyed, and that results match synchronous matching.